Switching the symbol page's filter rebuilds the whole list on the window's thread, and that includes reading the user symbol file. When the user file is long, the window freezes until the file has been read and its rows sorted in. The built-in rows should appear at once and the user rows should follow when they are ready, without the window stalling. A list that is only partly filled must never be saved over the user's file. Sorting by a column should also stay fast as the list grows and changes.

Today ChangeFilter ends in RebuildSymbolList. That empties m_rows, lists the built-in rows for the filter and then loads the user file, all in one call on the caller's thread. Rows loaded in bulk go through InsertRows and MergeAppendedRows. MergeAppendedRows computes a merged name order from the rows themselves (MergedNameOrder) and applies it with ApplyOrder. As a result the reading, the making of sort keys and the merge are all paid for on the window's thread.

I want to split the rebuild in two. BeginRebuild lists the built-in rows and sets m_awaitingUserRows. FinishRebuild takes what ReadUserRows produced and merges it the way a load would. ReadUserRows is a free function that touches only the file and its own result, so a worker can run it. It also builds the per-column ColumnSortKeys there, while the texts still sit in file order in memory. ChangeFilter gets a UserRows parameter that defaults to Now, so existing callers keep their behaviour and only the window opts into Later. While AwaitsUserRows is true the list is incomplete, and the save path has to refuse to write it; that check belongs in the save code, which I still need to look at. I also have to decide what happens if a second filter change arrives before the first read finishes. Probably that means discarding a stale result, which is the caller's job.

I prefer keeping sort keys in the model, m_keys with one ColumnSortKeys per column, over recomputing an order from m_rows on each merge. It moves the expensive key work to the reader's side and makes merges a permutation. The catch is that m_keys must stay in step with m_rows on every path. InsertSymbolRow has to insert keys too and roll the row back if that allocation fails. Truncation and reordering need helpers, TruncateRows and ApplyRowOrder, that touch both. The slow path in MergeAppendedRows has to truncate keys as well as rows.

Tests should pin several things down. After BeginRebuild plus FinishRebuild, the rows, their order and the selection must match RebuildSymbolList. Nothing may be saved while AwaitsUserRows is true. After inserts, merges and out-of-order user files, the keys' size must equal the row count. A failed key insert must leave the row count unchanged.